In Setup, a press whose value the profile does not take fails silently. The button simply keeps showing the old value, with no explanation. This applies to the port, auto-print, the printer and the layout. Setup should tell the person in an error box captioned with the item's name, naming the profile file and the reason, as Setup's other refusals already do.

Right now each handler calls a MasterData() setter such as SetAutoPrint, SetSelectedPrinter, SetPrinterLayout or SetPortNumber and ignores the result. StorePortEntry returns void. Refresh then shows whatever the profile holds, so a failed write just looks like a press that did nothing. The setters apparently return whether the write took and log the failure, so I can use that. I make StorePortEntry return bool: true for an empty entry, since nothing was confirmed, and false when MasterData() is null or the setter refuses. I add one TellNotStored(item) that shows an MB_OK | MB_ICONERROR box. Its caption comes from ScribentSetupItemCaptions, and its text uses GetProfileFileName and GetProfileWriteFailure, the reason kept for this thread's last write.

Ordering matters. I call Refresh first and raise the box afterwards, so it sits over a Setup that shows the value that stayed. For the port this happens in Show, after ShowWindow, because the keyboard's Done brings Setup back. A test should put a folder where the profile file goes. For each item it should check that exactly one box appears with the right caption, text and type, that the shown value is unchanged, and that one error is logged. A second test should cover a profile removed just before the press.